If the application hangs up a peer from inside an SDK event, the SDK can go on reading that peer's entry after it has been freed. That event might be a transceiver frame, a data-channel message, an SDP description, a state change or VIDEO_START/AUDIO_START. Hanging up from an event should be allowed, and the SDK must neither crash nor keep using the peer after the application has hung it up.

Right now the transceiver and data-channel callbacks in this file look up the PeerEntry from the context and hand frames to the application through the event callback. Then they keep reading the entry: after an event the G.711 blocks still use it. If the application hangs up that peer from the event, the table unlinks the entry and deletes it outright, in RemovePeerEntry or DisposePeerEntry. The callback is then left reading freed memory. The same pattern turns up in the local-description and state-change callbacks, and in the publisher build, which raises VIDEO_START and AUDIO_START.

I'm adding a reference count to the entry rather than deferring hang-ups from inside events, because deferring would change the API behaviour. The table holds one reference. A scoped PeerEntryRef takes another for the length of any path that calls out to the application. Remove and dispose then mark the entry closed and drop the table's reference, and the last holder frees it. Taking the reference at the start of a core-library callback is fine because the core library does not return from releasing a role while such a callback runs on another thread, and the table's reference is dropped only after that. In this file each of the three callbacks just holds a reference after its null checks.

Elsewhere, the code that creates or sends must check closed so it does not build a connection or send an SDP for a peer that has been hung up. A test should hang up from each event kind and check that nothing is freed early under ASan, and that nothing is sent afterwards.